A plug-in today has no way to hand the core Plugin its application's about box or preferences dialog. Nothing then closes those dialogs when the host begins shutting down, so they can outlive the plug-in. I want the Plugin to keep its own copies of both dialogs and tear them down during pre-shutdown. I also want it to expose the plug-in's bundle, which is null when the Plugin has no implementation.

Plugin already keeps owned copies of the about and preferences menu items in __IntPluginData. Those copies are deleted when the data is destroyed. I'll follow the same pattern for two ModalDialog copies. Setting one again deletes the old copy before storing a new one. Unlike the menu items, both the getters and setters check _data->impl. A Plugin with no implementation, such as one built with a null reference, stores nothing and always returns null. The caller's dialog then stays intact. platformPlugin() goes through the same check and forwards to the implementation's bundle lookup, which works from the plug-in's file path.

Destroying the dialogs has to happen in __preShutdown. It should come after the user's preShutdownCallback runs, so the callback still sees the dialogs open, and before impl->preShutdown(). The copies share the underlying window, so destroying them should empty the caller's originals too. The data destructor deletes the dialog copies before impl, since the implementation expects no dialog to be left. Tests should cover: dialogs open during the callback and empty afterwards; replacement on a second set; null results without an implementation; and the bundle path matching the plug-in file.